Saving a file from the Qt side follows different rules than the core file writer. It can write in place and leave a file cut short, and it does not promise to keep a replaced file's owner, group and mode. Both should behave alike, and read-only files should be refused.

Today SaveFileBytes runs its own stat on the path. A directory fails with EISDIR, and a device or named pipe goes through WriteInPlace with raw open and write. Everything else goes to QSaveFile with setDirectWriteFallback(true), written unbuffered through WriteAll. The core WriteWholeFile has its own separate rules. That gives us two policies, and the Qt fallback's "cut short" case is exactly what callers like the ini Save (which promises a reader never sees half a file) do not want. I'd rather have one routine, ReplaceFileContent, do the work. I'll call it with the encoded name and a string_view over Bytes, keep TPipeSignalHold around the call so that a pipe reader leaving early becomes an EPIPE error, and turn the returned errno into the usual Russian message through Fail.

With that, WriteAll, WriteInPlace, QSaveFile and the fcntl.h, sys/stat.h and unistd.h includes go. The header comment has to state the new contract: a replaced file keeps its owner, group and mode; a file with no write bit is refused even for root; a device or pipe is written in place. The WriteWholeFile comment needs the same rewording. Tests should pin down that mode and owner survive a replacement, that a read-only file is refused when run as root, that a pipe whose reader leaves early reports an error rather than ending the program, and that a directory still fails. That last one still needs a look inside ReplaceFileContent.